Cue_Ctl stores the host firmware version in a std::stringstream, so its header drags in <sstream> just to build a short "major.minor.revision" string. I want it held as a plain string instead, with the logged DEV_ID line and GetFirmwareVersion() returning exactly the same text as today.

RecvDevId decodes major, minor and revision from frame[10] and frame[11], then streams them into the VersionStream member with "." between them. The log call and GetFirmwareVersion both go through .str(). A stream here only does integer-to-text and joining. Keeping it means the header needs <sstream>, and the class carries a heavy stream object. The same pass also drops <fstream> from the log code, so this is probably part of moving away from iostreams. std::to_string on the three ints and string concatenation give identical digits, because plain int output has no padding or locale grouping to lose. So the printed version stays the same.

I'll change the member type to std::string in the header, note what it holds, and remove <sstream>. GetFirmwareVersion returns the member directly, and RecvDevId passes VersionStream.c_str() to the log. The += keeps the existing append behaviour unchanged. I still need to check that nothing else writes to VersionStream with << or calls .str() on it, and whether anything relied on <sstream> coming in through this header. A test should feed known frame bytes and check that GetFirmwareVersion returns the expected "major.minor.revision" text, including a case where the revision uses all five bits.